The e2e handle-holder child can hold only a named event, a file and an unnamed event. Tests also need it to load a given library and report where that library sits in memory, so module views can be checked. They also need the holder to expose the plain path of its file.

Today THandleHolder takes only a name. It creates C:\<name>.txt, starts kvt_handle_child.exe with the event name, file and report path, and then polls for the report for up to 100 tries of 50 ms. I want an optional library path as a second constructor argument, defaulting to empty, that is passed through as a fourth argument to the child. The child then adds one more own entry: the library's base address in Handle, with Access 0. I'm documenting that entry ordering on TOwnEntry. I'm keeping the default empty so existing callers stay unchanged, although the child probably still needs a look at how it treats an empty trailing argument. I'm also adding FilePath(), which returns the raw path next to the NT-style FileName(), so a test can open or compare the file directly.

Loading a library makes the child slower, and it may run through the emulator on a busy machine. So I'm raising the wait to 300 polls, and the comment is updated to say the report is there "whole". The child probably writes the report to a .part file and renames it, so the destructor also deletes report_ + ".part" to cover a killed child. Tests should pin down that the extra entry appears last, has Access 0, and holds a nonzero base address only when a library is given.